Importing Unicode text into Ascii values loses round-trip fidelity. A text written from Ascii values should come back byte for byte. Any other character should take its Windows-1252 byte or "?". The importer also needs to know how many characters were replaced, with a surrogate pair counting once.

The encoding unit already has per-unit mapping (WideCharToAnsi, DefaultChar) and a whole-string WideToAnsi. But the whole-string form only returns the converted string: it gives the caller no count of lost characters. It probably also handles a surrogate pair as two separate units. The text importer includes a separate AsciiFromUnicode header, and that include has to go once this conversion sits with the other encoding routines. I want a function that takes a pointer and length, so embedded NULs survive. It replaces the output string and returns the number of replacements. Rather than routing every unit through the code page, a unit below 0x100 is cast straight to its byte. That keeps 0x80–0x9F exact for texts written from Ascii values. Only units of 0x100 and above go through WideCharToAnsi, and a failure there yields DefaultChar.

For surrogates, a high surrogate followed by a low one is skipped as a pair and counted once. A lone high surrogate, including one at the end, and a lone low surrogate each become one "?". Tests should pin down several cases. A unit such as 0x85 must stay the byte 0x85. U+20AC must map to its 1252 byte. An unmappable BMP character must count 1, and so must a pair. A high surrogate followed by an ordinary character must give "?" and then that character. The output must be cleared before writing.